The source no longer matches the formatting style we want. Lines run wider than the target width, and constructor initializer lists put one member per line even when several would fit. Template heads and some call arguments are also wrapped differently from the rest of the code. COptionsDlg and the other dialog constructors, the add-folder command and the tests should all be reformatted to the narrower style. Running the formatter should then leave every file unchanged, and future diffs should not carry unrelated whitespace churn. Behaviour must not change.

Right now the COptionsDlg constructor lists QDialog(parent), m_prompter and m_optionsGroup each on its own line. Several of its checkbox initializers are wrapped for a wider line than we now want. The same pattern appears in CAddFtp, CLanguageSelection, CWhatFolderType, the Snapshot struct, AddFolderCommand and the test files. The template head of OnDialog is also split across two lines. The probable cause is that the formatter style moved to a narrower column limit, allows packed constructor initializers and keeps short template declarations on one line, while the code was never reformatted.

I am reformatting every affected file in one pass instead of touching files only as they are edited. A piecemeal approach would leave mixed styles and scatter whitespace noise across unrelated future changes. I am not hand-tuning lines against the formatter. That would break again on the next run, so I accept whatever layout it produces, including the slightly awkward split of the long m_deleteInSlaveBox checkbox text.

The main edge case is making sure nothing beyond whitespace moves. Every string literal must stay byte-for-byte the same, since the tests and the UI depend on that text. Argument order must stay the same, and so must the order of the constructor initializers, which has to keep matching the member declaration order. The test files need the same treatment as the production code, because the boxes array and the MergeOptions expectations are wrapped too. No new test is needed. The existing OptionsTest and AddFolderTest suites should pass unchanged, and running the formatter in check mode should report nothing to fix.